The batch tool's main program does two jobs that belong in the analysis library. It expands each named folder into its data files (.csv, .tsv, .txt and .dat, sorted by name), and it spreads the per-file fits across a pool of threads. Because this lives in main, nothing else can run a batch the way gompertz-lote does, and tests cannot reach either step. Make both steps available from the analysis layer and have the command use them. What it prints, the order of its results and its exit status should not change.

Today main calls a local helper, filesOf, to turn the named paths into a file list. Anything that is not a directory passes through unchanged. A directory is scanned with std::filesystem::directory_iterator, and only regular files whose lowercased extension is one of the four data extensions are kept, sorted per folder. main then sizes a results vector to the file count and runs a small worker pool. Each worker owns its own fit::LeastSquares and takes indices from an std::atomic counter, so results[i] always matches files[i] whatever the finishing order. It spawns up to min(threads, files.size()) − 1 extra threads and uses the main thread as the last worker. Nothing here is wrong; it is simply in the wrong place.

I will move both pieces into the analysis namespace next to analyseFile, as analyseFiles and dataFilesIn, declared in the header with comments. I move the bodies almost verbatim rather than rethinking them. That keeps the behaviour I rely on: one solver per thread, results in input order, folders expanded in name order, and unreadable directories quietly yielding nothing. In main only the call site changes, and the includes it no longer needs (atomic, filesystem) go. The analysis source gains atomic and thread. thread stays included in main for now; whether anything there still uses it needs a check. analysis::FileResult and BatchOptions are already shared, so no types move.

Tests should pin down a few things. Results come back in path order even with several threads. A threads value of 0 or 1 runs everything on the calling thread. An empty path list gives an empty result. dataFilesIn keeps non-directory names, filters extensions case-insensitively, ignores subfolders and sorts each folder's files.